The folder tree cannot list the contents of folders whose names have mixed case on a file system or directory that distinguishes letter case. Such folders show no expand button and appear empty. The tree should list what is actually on disk without slowing down large folders.

Today each node keeps only `DirPath`, which `AddPathNode` upper-cases. Both `LoadChildren` and `NodeHasChildren` pass that path straight to `ListFolder`, and child paths are built as `dir + c.Name`. Where case matters, "C:\SAMPLES\DRUMS\" is not the folder "Drums", so the listing finds nothing. One fix would be to ask the system for the on-disk spelling of `DirPath`. But the system can only find that by reading the parent folder in full, which costs about a millisecond per name in a folder of thousands. So I keep the name as the parent's listing spelt it, in a `ListedName` field on `tdirname`, filled in by `AddPathNode`, probably from the name it is given.

`DiskPath` walks up through the parents until it reaches a node with an empty `ListedName`, normally a drive root, and takes that node's `DirPath`. It then appends each listed name followed by "\". If the chain ends at a node that still has a listed name, it falls back to the node's own `DirPath`. `LoadChildren` and `NodeHasChildren` list through this path, and child paths are built from it. `FolderAllowed` still receives the upper-cased `dir`. A test should expand a mixed-case folder in a case-sensitive directory and check that its children and its expand button appear.